The resistance-spread rule's limit is not in milliohms but in an internal inverse-conductance unit, so a limit a user enters means something else. Also, a missing resistance on one cell can silently switch resistance handling off. The limit should be in mΩ, and every chosen cell should carry a resistance whenever resistance matters.

Today `Problem` stores `cond` as 1e12 / mΩ per cell, rounded, and the comment says the vector is empty when a cell has no resistance. That ties "resistance counts" to whether data exists rather than to `balanceResistance` or `hasRule`, which `usesResistance()` already checks. `ruleLimit` is documented in 1 / conductance units. Users think in milliohms, so a limit typed as mΩ is probably compared against the wrong quantity. I am redefining the contract. `cond` is empty unless `usesResistance()` holds, and then every chosen cell has a value. A group's resistance is 1e12 / its conductance sum, in mΩ, and `ruleLimit` is a spread in mΩ. I prefer converting each group back to mΩ over converting the limit into conductance terms. Resistance is not linear in conductance, so a single spread limit cannot map cleanly across groups.

The builder of `cond` and the rule check probably both need a look. The builder should refuse input, or report an error, when a chosen cell lacks resistance but resistance counts. The checker should compare max minus min of the per-group 1e12 / sum against `ruleLimit`. A test should pin down that a limit in mΩ accepts a layout exactly at the spread and rejects one just above it. A second test should cover rejecting a cell with missing resistance when only `hasRule` is set.